The checksum check after a read only looks at the bytes of the chip just read. For bank-switched blocks, the other bank lives in a different definition or chip. The check then has no way to reach that partner bank and misjudges the block. It should find the partner bank from the ROM definitions, from earlier reads, or from the known chips.

Right now `CheckChecksum` takes no arguments. It passes only the last read to `ChecksumLines`, so the checksum code only ever sees the data of one read. When a block is bank-switched, the matching bank comes from another definition, and no lookup reaches it. I'll pass the `DefinitionList` into `CheckChecksum`, as `IdentifyChip` already gets it. I'll also give `ChecksumLines` a callback that takes an address and a bank, and returns the partner through a new `FindBankPartner` in its own header. That function is given the read's model, the definitions, the read history, `sFilePath_` and `knownChips_`.

Using a callback keeps `ChecksumLines` free of any dependency on the history or file lookups. The partner search can use the new `ReadHistory::LastOf` to find the last read of a given definition, start and word count. It returns null when that part hasn't been read in this session, so the lookup has to handle a missing partner without failing. The callers in the form still need a look, to make sure they pass the definition list. Tests should check three cases: a partner is found through a prior read, a partner comes from a known chip, and no partner exists at all.